The test suite opens and closes files with POSIX calls from fcntl.h and unistd.h, so it cannot build or run on Windows. The converter tests should run on every platform. They should still check that a read failure is reported as ReadFailed and not mistaken for the end of the input.

The read-error test in this file opens the MGF with ::open(..., O_WRONLY) so that read() fails, hands the raw fd to mgfInputFromFd, and closes it with ::close at the end. That ties it to fcntl.h and unistd.h. It also leaks the descriptor if an expectation throws or the test returns early. The shared test helpers are moving to std::filesystem and platform_io, and that leaves this direct POSIX use as one of the things keeping the suite off Windows.

I'll use test::OpenDescriptor instead. Passing true opens the file write-only, so reads fail the same way as before. The object closes the file in its destructor, so the explicit close goes away, and so do the two includes. The test still pins that convertRecords returns ConversionResult::ReadFailed. The MGF input tests get the same treatment. OpenDescriptor's Windows open mode probably still needs a look to confirm that reads fail there too.